The test helper that answers modal dialogs sometimes leaves a test hanging. When the synthesized click on a message box's OK button or a file dialog's accept button is lost, for example while the window system is busy, the dialog stays open. The helper never tries again, so the program waits forever. A lost click should be retried so tests finish.

On each tick, ModalAnswerer::tick takes the active modal widget. It returns early if there is none, if it is not visible or exposed, or if it equals answered_. Once a dialog is clicked it goes into answered_, which is meant to stop a closing window from being answered twice. The same guard means a dialog whose click never landed is skipped on every later tick, so nothing ever closes it. I want to split the answered_ case out of the early return. For a dialog already answered, I press the same button again once RetryMs has passed since the last attempt, then restart the timer. That needs a QPointer<QAbstractButton> answerButton_ and a QElapsedTimer answeredAt_ in the header, plus the includes.

Re-running the whole answering logic is not an option. It would record the box in boxes_ a second time and retype the path in the file dialog. So I keep only the button and call click() on it directly rather than QTest::mouseClick, which goes through the synthesized event path that may have dropped the first click. For a file dialog the name is already typed, so pressing accept again is enough. answerButton_ is reset to null for each new dialog. Any branch that never stores a button therefore does no retry, and QPointer guards against a button that has been deleted. The timer restarts when a new dialog is answered. A test should drop the first click and check that the dialog still closes, that it is recorded only once, and that no retry comes sooner than RetryMs.